The Voxtar dialog builds its wave devices without any say in which audio engine they use, and their failures go straight to parentless message boxes. That makes the dialog impossible to drive with a simulated engine in tests. It also lets the desktop show the template file's name while a take is recorded. The dialog should be given its engine, and a device's failures should be reported through the dialog. While recording, the desktop should name the lesson item being taken.

Today CVoxtarDlg's constructor takes only a parent. OnPlay and OnRecord construct audio::WaveDevice from a path and the dialog as notify window. The device side now wants an AudioEngine& and a FailureReporter&. That is because WaveDevice no longer calls platform::ShowMessageBox(nullptr, ...) itself and reports through the reporter instead. So the dialog has to hold both. I take the engine by reference in the constructor, since the caller owns it and it outlives the dialog. I keep a FailureBoxes member as the reporter and pass both to every WaveDevice it builds. Looking the engine up from a global would undo the point, which is letting tests hand in SimulatedAudioEngine and the real path hand in PulseAudioEngine. Everything that constructs the dialog still needs to be checked so it supplies an engine.

Recording opens kTemplateRecording, so without intervention the engine's media name is the template's. Right after creating the record device I call engine_.SetMediaName with lesson_.current()->name. I do that only when deviceId() is nonzero, because a failed open leaves no device to name and has already reported. Tests should pin that a failed open goes to the dialog's failure boxes and not an ownerless box. They should also pin that a recording's media name is the current item's name.